The source tree does not follow one formatting style. Some files still wrap at a narrow width and use single-space comments after namespace braces. Others, like this directory test, already use the wider style but have a few lines that run past its width. We want every file to match the project's chosen style, so a formatter check reports nothing and later diffs show only real changes.

In this test, the `Notices` helper connects lambdas to the `added`, `changed`, `removed` and `cleared` signals of `BoxDirectory`. The `changed` and `removed` connections sit on single lines that are probably just past the style's width. The `added` line is four characters shorter and seems to fit. In `IsCappedAndDropsTheLongestSilent`, the loop that builds the expected "removed …, added …" sequence has its whole body on the `for` line, and that also probably overflows. The rest of the file already uses the wider style, so only these lines need to change. Elsewhere the same pass works the other way: it joins 80-column wraps, collapses short if/for bodies onto one line and puts two spaces before `// namespace`.

I let the formatter decide where to break rather than hand-wrap, because a hand choice would just be undone on the next format run. The connect calls break after the signal argument, with the lambda aligned under the first argument. The loop body moves to its own line. Nothing about behaviour may change: the strings `seen` records, the order `expected` is built in and the `cap` arithmetic must stay exactly as they are. The existing tests need no new cases. They should still pass unchanged, and running the formatter again should produce no edits.